Files whose forks span more than eight extents cannot be pulled correctly. The reader only follows the eight extents in the catalog record. Pull prints a blocks-mismatch warning and then writes an output padded with zeros that still looks like a success. The catalog and attributes trees can be cut short the same way. Forks should be read in full by following their extents-overflow records. When a fork truly ends early, pull should say how many bytes it could read, copy only those bytes with no zero padding, and return failure so scripts can detect it.

Today readFork builds its extent loop from the eight descriptors in the 80-byte fork data. It stops after kExtentsInRecord entries or once blocksRead reaches totalBlocks. Any fork whose blocks continue in the extents overflow file loses everything after the eighth extent. Those bytes stay zero, and the only sign is the mismatch warning. The cause is that the function has no idea whose fork it is reading, so it cannot look anything up.

I'll give readFork an optional owner: a file ID and a fork type, where ID 0 means "eight only". The loop keeps a current extent record. When the index reaches kExtentsPerRecord it asks the overflow index for the record keyed by that owner at the fork block it has reached, swaps that record in, and restarts at 0. The overflow index is apparently built from the extents B-tree by other code. A corrupt overflow tree could hand back the same start block again. To stop a loop, I require blocksRead to have grown past the start of the previous record before I fetch the next one. I prefer that to a fixed cap on records, which would cut off legitimately large forks. The zero-startBlock check still ends the walk.

The error paths need attention too. On a failed lseek or short read the function returns the marked buffer. It should also report bytesRead as the bytes placed before the failed extent, so callers never treat a partial read as a whole one.

Outside this function, the volume opener has to process the extents tree before the catalog and attributes trees, and index it. processBTree needs the extents fork offset. It passes the tree ID as the owner, except for the extents tree itself, which never lists its own extents in the overflow file. It must also not let the extents tree set the name compare type. doPull passes the catalog file ID and the data or resource fork type. It then compares bytesRead against the fork's logical size. If the fork came up short, it warns with the byte counts, trims an uncompressed fork to what was read, suppresses the older "lie in its fork" message, and returns 1.

Tests: the Overflow image should now match icat for every file. Zeroing the extents file's totalBlocks should make pull report "only 4096 of its fork's 10240 bytes", write only those bytes, and fail.